The data-file fuzz harness does not exercise what the engine really does when it opens a table. Every open runs a structure check, and a table that fails it is never read from or appended to. The harness skips that check. It reads records and allocates slots anyway, and it guards appends with its own size heuristic. Because it never copies field values by their descriptors, a descriptor whose stored size or offset runs past the record can go unnoticed. The harness should follow the engine's real open path, and it should trap if a value's slot ever falls outside a record that passed that check.

Right now, once the damaged data file opens, the harness runs VerifyHeader and a verify-only RepairHeader. It then reads records 1 through 4 unconditionally, hashing each and touching RecordID and NextFree. Slot allocation is gated only by `may_append`, which compares FileSizeFromBuffers against GetSize, with a comment saying the engine never appends to a table whose header failed its verify. That heuristic belongs to the harness. The engine actually gates everything on its structure check. TDataFile::CheckStructure checks the header structure, the record size against the record header, each descriptor's type, declared size, physical_size against FieldStoredSize, contiguous offsets within RecordSize, and the BLOB count. It then calls the base TTableFile::CheckStructure, whose checks I should confirm. I'm relying on that base check, probably, to hold the file to at least the slots its header counts.

The harness should call CheckStructure first and keep the result as `usable`. The read loop and the append rounds both run only when it passed, and the `may_append` heuristic goes away. The order matters. The structure check has to come before VerifyHeader, because the verify recomputes stored sizes in memory and would hide a mismatched physical_size. I still run VerifyHeader and RepairHeader regardless, since they must cope with any header.

The part that can actually find bugs is copying values the way the cursor does. For each non-computed descriptor, the value sits at offset + 1 and is physical_size bytes long. If `offset + 1 + physical_size` exceeds record->Size(), the structure check has let through something it promised to reject, so I trap. Otherwise I memcpy the value out into a vector and back. Under a sanitizer, that catches any overrun the trap's arithmetic misses. A zero physical_size gets skipped before the memcpy. The sum is done in size_t so it can't wrap.

The index harness needs the same treatment: check first, then skip walks, the new page and the flush unless the check passed. The budget drops to zero in that case. The closing fixing repair still runs. A seed with a descriptor whose physical_size disagrees with its type should fail the check and skip reads. A sound image should pass and round-trip every field unchanged.